Building the border outlines of UV elements is far slower when a selection falls into many small islands than when the same triangles form one connected element. A grid where every quad is its own island should cost about the same as a single-piece grid, measured against the document snapshot that serves as the floor. Opening the UV editor on heavily split meshes is where this shows. The borders themselves must stay exactly as they are: the same edges, in the same direction, with the same positions, once per element.

Today BuildElementBorders loops over the elements and, for each one, builds a fresh unordered_set of seen vertex pairs and an unordered_map that gives each vertex a small integer id. For each triangle corner it calls triangle->GetEdge(index), which hands back a heap-allocated CEdge, even for interior edges that are skipped right away. It then counts the triangles of the same element that share both vertices. With thousands of two-triangle islands, the cost is mostly the setup and teardown of two hash containers per element, plus one allocation for every triangle side. The real work per edge is tiny.

I want a single hash set for the whole call, keyed by element index plus the two vertex pointers in a fixed order. It gets reserved once, from the size of the triangle-to-element map. Keeping the element in the key keeps the per-element meaning: a vertex pair bordering two elements still gives each element its own edge. The id map goes away, because pointers are already unique. I order the pointers with std::less, since a plain < between unrelated pointers is not guaranteed to be a total order. I read the two corners straight from triangle->vertices, following GetEdge's order (0-1, 1-2, 2-0), and only allocate a CEdge once the edge is known to be a border that has not been taken yet. I still need to check that GetEdge really pairs the corners that way and that a CEdge(a, b) constructor exists with the same meaning, so the direction of border edges does not change. The hash mixes both pointer hashes with the element. It doesn't need to be strong, just not degenerate for neighbouring pointers.

The users count, the users > 1 skip, and setting posA and posB from the vertex positions all stay the same. So does the step where edges are cleared at the start of each element. Duplicate triangles that share a vertex pair still produce only one edge per element.

Tests should check that border edge counts and directions match the old results, on one connected grid and on a grid of islands (each quad gives four edges). The benchmark should compare the islands case with the single-element case against the snapshot floor. Timing it with thread CPU time makes the comparison hold up on a shared machine.